The C++ sources don't follow one consistent layout. Braced initialisers are sometimes written with a space before the brace and sometimes without. Some long query strings run past the line limit. Class and struct braces sit in different places from file to file. Includes are not always in order. The codebase should be reformatted to a single house style so that future diffs show only real changes, with no behaviour change anywhere.

This file is one of several being brought in line with the formatter's settings. Here, two braced initialisers have no space before the brace: the `kAlanlar` list and the `OzelBarkodTanim tanim` built from the query row. The `Query` constructor call in `tanimlar` also puts the transaction pointer and the first part of a two-part `QStringLiteral` on one overlong line. The new style puts a space before every brace list. It breaks a long call after the first argument and aligns the string continuation under it. The continuation of the `tanim` initialiser shifts by one column to match the new brace position. The other files being reformatted also get attached class braces and sorted includes.

Nothing semantic may move. The SQL text must join to exactly the same string, with the trailing space before `from OZEL_BARKOD order by ID` kept. The initialiser order must still map ISARET_KODU, FIYAT_MIKTAR, PLU_UZUNLUK, FM_UZUNLUK and ONDALIK_UZUNLUK into the struct fields. The duplicate-flag-code skip must stay as it is. Reformatting by hand would only drift again, so the formatter config should be the source of truth. No new test is needed. The existing special-barcode and sales tests should pass unchanged, which shows that the decoding definitions are still read in the same order.